The jobs file in the home folder goes wrong in two ways when the window saves it. If the file is deleted while the program runs, saving leaves it missing, so stacks the list shows are never recorded. And a save with nothing new still rewrites the file in the list's own order, which throws away the order another running copy gave it. Wanted: rebuild a missing file from the list, and leave an existing file untouched unless the list has a job or stack it lacks. Anything the list adds goes in at its place in list order.

Right now writeJobsFile in the main window does not write when the jobs file is missing. The existing test, writeJobsFileNeverCreatesTheFile, pins that down: it places stack s1 under job A, removes .localjobs, calls writeJobsFile, and checks the file is still gone. When the file does exist, the write always reproduces the list. The old first row of writeJobsFileStoresTheList shows this: "*B\nz\n*A\ny\nx\n;" with stacks x, y and z comes back as "*A\nx\ny\n*B\nz\n;" even though nothing was added.

Each behaviour is wrong on its own. Keeping the file missing means any stack in clientstackListView stays unrecorded until some other path writes it, and that may never happen. Reordering on every save is a silent change. The comment in the test data already describes the intent: the file changes only by what the list adds, because another copy may have stored those stacks or their disk may be offline. Reordering breaks that intent in the same way that dropping a job would.

So I want writeJobsFile to follow two rules. If the file is missing, write the list as it stands. If the file exists, compare it with the list and write only when the list holds a job or a stack the file lacks. When it does write, entries the file has and the list lacks, such as the "Gone" job, must stay. I am choosing not to always write the list in canonical order, because canonical order is exactly what overrides someone else's file. I am also choosing not to skip the write whenever the file is absent, because a shown stack must always be on disk. The production change belongs in the main window's jobs-file writing, and I still need to look at how it merges and orders entries now.

The order of added entries needs care. A stack added to job A should appear after A's existing stacks, in list order. A new job B should appear between A and C, matching where it sits in the list. That probably depends on the tree widget keeping its items sorted, so the test should insert items the way the program does and then check the resulting bytes.

For the test, writeJobsFileStoresTheList_data gets a column that names a "job/stack" to put into the list before the write, or an empty string for none. The test function finds the job item in clientstackListView by exact text, creates a LocalListItem for the job if there is none, and adds a child LocalListItem for the stack. That requires including locallist.h. The rows are: adding y to A turns "*A\nx\n*B\nz\n;" into "*A\nx\ny\n*B\nz\n;"; adding B/y to "*A\nx\n*C\nz\n;" gives "*A\nx\n*B\ny\n*C\nz\n;"; the two existing "Gone" rows stay with no addition; and the old out-of-order file now stays byte for byte with nothing added.

I rename the missing-file test to writeJobsFileMakesAMissingFileAgain and add a short comment on why. It now checks that after the file is deleted, writeJobsFile produces exactly "*A\ns1\n;". That byte check matters more than a simple existence check, because it proves the rebuilt file matches the list's format and not just that some file appeared. I also need to update the slot declaration in the private slots list to the new name.